A message box with a long line of text grows as wide as the line, so it can run off the screen. A single very long word has the same effect, because ordinary word wrapping never breaks a word. The wanted behaviour is for long lines to wrap at about half the screen's width, at word boundaries, with a word wider than that broken where it must be. A short message should still get a small box.

The box is a modal dialog that shows its text as given, never as rich text, with an OK button. The text scrolls inside the box when the box would not fit in the available area. Nothing caps the width of a line, so a long sentence, or a long unbroken token such as a path, sets the box's width. A plain QLabel with word wrap turned on would handle sentences. It still never breaks inside a word, though, so a 600-character word would widen the box past any limit. That is why I'm writing a small label subclass that lays its paragraphs out with QTextLayout and WrapAtWordBoundaryOrAnywhere. The subclass reports height-for-width and a size hint of the smaller of its natural width and the wrap width, which keeps short texts compact. It paints only the paragraphs that meet the exposed rectangle. It splits on newlines so explicit line breaks still count, and it clears its cached layout width when the font changes. The box's construction still has to pass a wrap width of about half the screen's available width.

For the test, I'm adding three scripts that set __APPLICATIONTITLE__ and __SYSMSG__. The first has 400 space-separated words, the second one 600-character word, and the third "Welcome". The test runs each script and records the frame of the window titled "Box". The two long cases should come out between half the screen width minus 60 and plus 100, and their bottom edge should not pass the screen height. The short box should be narrower than 300 pixels.